In a chat with several members, nobody can tell when another member is writing a reply, so people talk over each other or sit waiting without knowing. When a member types in a shared chat's input line, the other members' windows for that chat should say who is typing. The notice should go away once that person's line arrives. The typist's own window should not show it, and chats with everybody should not announce typing.

ChatWindows already derives from QObject, WindowHub, HistoryHost and rooms::RoomObserver, and it keeps a RoomService pointer that the app sets and later clears. No type on it carries typing, so keystrokes never leave the window. My plan is to follow the rooms pattern. A typing service is built from the node and handed in through setTyping, and ChatWindows becomes its observer by deriving from typing::TypingObserver. WindowHub gets a UserTyping hook with an empty default, which frmChat calls on a non-blank edit. ChatWindows forwards that to the service with the window's member names and room id. It skips chats whose members are "all", because there is nobody to tell there. typingChanged goes to every window whose conversationKey matches. RouteChatLine clears the sender's typing state when a line comes in, since a line ends the typing.

The service also has to know who belongs where. I give it a membership check that requires both the typist and MyName to be in the room. Teardown matters here: setTyping(nullptr) must detach the observer before the service is destroyed, both in the app and in test fixtures. A test should check that bob and carl see "ann" typing, that ann's own window shows nothing, and that the notice is hidden after ann sends.